The test sources no longer match the project's automatic formatting settings. Long one-line helpers, chained test-row streams, packed field assignments and trailing blank lines all differ from what the formatter produces. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn mixed into their own change, which makes reviews noisy. The test files, including the data table in TestXTemplateList::addNames_data, should be brought into the formatter's current output so later formatting passes leave them alone. No test behaviour or expected value should change.

Right now TestXTemplateList::addNames_data builds each row on a single line: the row name, the existing list, the input name and the expected result all chained with the stream operator. It covers a free name, a taken name, a name taken twice, suffix dropping and renumbering, two spaces, no space, only a suffix, a case difference and a suffix inside the name. This layout is not what the formatter emits. For these rows, it wants the final expected string broken onto its own line, aligned under the first stream operator after newRow. The same rule is probably behind the reflow of clearInstance_data in the template test. The other test files have their own drift too: collapsed function bodies, several statements on one line, comment spacing and a trailing blank line at end of file.

I don't want to hand-tune the layout or add formatter-off markers around the data tables. The point is that running the formatter is a no-op afterwards, so I take its output exactly, even where it reads slightly worse. The same goes for the final string sitting alone on a line.

The risk is accidentally changing a literal. The "two spaces" input "Rent  (7)" and the empty expected string for "only a suffix" must survive untouched. Row names must stay identical so data-driven results still match. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check over the test directory, is what confirms it. The other test files are being reformatted alongside, and those still need a look to confirm nothing but whitespace moved.